When syncing a finished file set or its folder fails, or renaming it into place fails, the error raised should clearly record that its code is a system errno. That way the error is classified and reported correctly, and a run's result can be trusted to be on disk.

In partial_set::complete and partial_set::put_in_place, a nonzero result from sync_folder, the rename step or the final sync becomes `qm_exception(e, ..., support::errno_reason(e), set_path)`. partial_file::put_in_place does the same after qm_folder_sync. The plain constructor takes a bare int. Probably nothing in that call says the int is an errno and not some other kind of code, so the exception may misstate what went wrong. I want a named factory, qm_exception::from_errno, that makes the origin explicit at every sync and rename failure site. Changing what the constructor assumes would affect every other caller that passes a different kind of code, so I am leaving it alone.

The cleanup before each throw stays as it is: discard(), closing `earlier`, and clearing `lock`. Other throw sites across the project that pass errno values still need a look. For tests, the new swap-stop check pins down that the digit file and the report are synced, along with their folder, before a swap-mode run starts its removals. Checking how an injected sync failure is reported would need a fault hook, and whether one exists is still to be checked.